The responder that answers script messages carries extra ownership bookkeeping it does not need. Every responder must answer exactly once, through resolve, reject, or the fallback "the call ended without an answer" error in the destructor, and that single answer also gives up the reply and context references on the main thread. Remove the unreachable release path and the member-clearing, keeping exactly-once answering and release.

Today `ReplyResponder` holds a reference to the `WebKitScriptMessageReply` and to the `JSCContext`. `resolve` and `reject` flip `answered_` and call `send` with pointers taken out of the members via `take_reply`/`take_context`, which null the members. The destructor sends an error if nobody answered and otherwise calls `release`, which posts the unrefs to the main thread. But `answered_` only becomes true through a path that calls `send`, and `send` takes over both references. So whenever the destructor reaches `release`, both members are already null and it returns at once. The whole release path is dead code. The clearing also adds a write to plain pointer members after the atomic flip, which is bookkeeping the design does not need.

Because the atomic exchange on `answered_` already guarantees one winner, I can pass `reply_` and `context_` straight to `send` from whichever of resolve, reject or the destructor wins. I can then drop `take_reply`, `take_context` and `release`, and note on `send` that it adopts both references and releases them on the main thread. A losing call just does nothing with the pointers. A test should pin down three things: the page gets exactly one reply whether the call resolves, rejects, or is dropped; a second resolve or reject is ignored; and both references are dropped exactly once, on the main thread. I still need to check `send`'s body to confirm it really unrefs on every path.